Several rough edges in the document import and lock commands need smoothing. Passing a folder or a JSON file with an absurd number such as 1e400 should give a clean "not valid" message, not an unhandled error. When no document number can be drawn for a reason other than a lost race for the lock, the import should stop at once instead of trying again and again. Ctrl-C should stop the import before the next row, not at the next hundredth. Whenever the document ends up unsaved, the user should be told, with the lock hint only if a lock remains. `gaeb locks list` should mark locks whose process has ended.

`LeseJsonDatei` opens the path with an `ifstream` and catches only `nlohmann::json::parse_error`. A folder can open without error on some platforms, so the failure surfaces later as an odd parse message. A number too large for a double, such as 1e400, raises a different nlohmann exception that slips past the catch. I check `std::filesystem::is_directory` first and name the problem plainly. Then I catch the base `nlohmann::json::exception`, so both cases become the same `CLI::ValidationError` with the path in it.

In `ImportiereZeilen` the loop calls `Sperren_Belegnummer` up to 20 times while the number stays 0. That retry exists for one case only: another workstation takes the fresh number between the search and the lock. The number counter can also fail for good. With the number range now counted in 64 bits, running past the largest Long raises overflow, and redrawing 20 times only repeats the same failure. The lock call returns just 0 either way, so I tell the cases apart by the last message in the message service. The service comes from `programm.Fabrik()->Dienst<Meldungsdienst>`, cast to `host::MeldungsdienstHost`. Only when that last message reads "Beleg konnte nicht gesperrt werden" is a retry worth it. If the cast yields null I cannot tell, so the loop stops after the first failure. The lock race itself is narrower now, because the host lock checks for an existing document in the same insert statement.

Cancellation today is looked at only right after `anzeige.Fortschritt`, which runs on every hundredth row. A cancel set by an interrupt in between therefore goes unnoticed until the next hundred. I move the check to the top of each row. If it is set, the import marks itself `abgebrochen`, clears `alleGespeichert` and breaks, and the rows so far stay unsaved in memory. Progress is still reported every 100 rows.

The report after the import is too narrow. The database lookup for a stored header and a remaining lock runs only when `alleGespeichert` is false, and the message appears only if the document is both unsaved and locked. An unsaved document without a lock says nothing. I move both lookups into `ImportiereZeilen`, so the result carries `gespeichert` and `gesperrt` for any caller. The command then prints whenever nothing was stored, naming the document as art/number, and appends the `gaeb locks release` hint only if a lock remains. The exit code moves to an `Erfolg()` method on the result type, which I still have to add. It probably requires a number, all rows saved and a stored document, so that the rule lives in one place.

For `locks list`, a lock held by a process of this machine that has ended is taken over by the next lock anyway. Listing it as if it were live is misleading. I append "(Prozess beendet)" when `host::InhaberLebt` reports the holder gone, and that needs the include of the host headers.

Tests should cover several cases. Both a folder path and 1e400 should be rejected as validation errors. A draw that fails for a reason other than the lock message should end after one attempt and return no number. A cancel set before the first row should leave the result cancelled with nothing stored. An unsaved, unlocked document should still produce the message and a failing exit code. A lock row whose holder is a dead local process should be listed with the marker.